The package-extraction tests build many small zip archives covering tricky layouts, but those archives are discarded after each run. We want an opt-in way to keep them as starting inputs for the extractor fuzzer. That way fuzzing begins from realistic, edge-case archives instead of from nothing.

Today the fixture's extract helper writes the entries to the archive path with writeZip and hands it straight to extractPackage. Nothing survives the test. Those hand-built archives are exactly the interesting shapes a fuzzer should start from, so I want to copy each one into a corpus directory. This should happen only when the OSTREL_FUZZ_CORPUS environment variable is set, so normal runs behave as before. Doing it inside extract means every test that goes through that helper contributes, with no per-test edits. I copy the file before extraction, so the seed exists even if extraction misbehaves.

There are some edge cases. I skip archives of 64 KiB or more, because large seeds slow the fuzzer. I call mkpath, since the directory may not exist yet. Names come from a static counter, so files within one run don't collide. QFile::copy refuses to overwrite, so a rerun into the same directory probably leaves the earlier files in place. A copy failure is ignored on purpose, because seeding must never fail a test.